Two failure cases around a slow database need fixing. First, a save whose statement runs past the wait's limit while some other box is open can finish before the wait returns. When that happens the save must still count as timed out. Its connection must not be reused or leave a transaction open, other panels must be able to write meanwhile, and the next save must work. This must hold on both the embedded database and SQL Server. Second, quitting the terminal while a read is held by the driver can crash the program during teardown. It should exit cleanly with its own code, without waiting for the read to finish.

I want the save-wait tests to hold both behaviours. Today the suite has three cases: a box held open during a save that holds no transaction, a lock told as a lock, and a quit ending the wait as a quit. None covers a statement that overruns the limit and then finishes while a box of something else is still up. That is the race: the wait decided "timed out", but the statement's success arrives before the wait returns. If the late success wins, the save could be reported wrong, or the same connection could be reused with a transaction still open behind it.

The new case sets gDBTimeout to 1, which makes the wait's limit two seconds. The statement takes 3.5 s. On SQLite that comes from sleep_ms(3500) in the UPDATE. On SQL Server it comes from a TdsPeer script that sleeps when it sees 'slow'. A box opens at 1 s and is clicked at 5 s. At 4.2 s, after the statement has ended but while the box is still up, another panel inserts a row on the embedded database, which proves no transaction is left holding the file. The test then requires:
- the save is not ok and its description ends with "Timeout expired";
- gAdoCn() is closed;
- the other panel's write went through.

I accept the driver's own time-out reaching the same words first on a loaded machine, since the outcome is the same. For the next save I call input::pressGiven() first, probably so the outage logic treats it as a new worker action rather than part of the one that was already told. It must store its row with no prompt. On SQLite, row 1 stays 'a' and row 62 holds 'next'. On the TDS side I check the order of server events up to the first commit: login, USE, begin, slow, then a fresh login, USE, begin, next, commit. That pins down that the given-up statement never committed and that the next save used its own connection.

The timings are tight: the box must close after 4 s and the other write falls between 3.5 s and 5 s. So I give these single-shots Qt::PreciseTimer, and the existing test's two single-shots get it too. Coarse timers may drift by a few percent, which at these spans is enough to land on the wrong side of a bound.

The quit case cannot run inside the test process. The crash happens when a Qt SQL call lands after the application object is gone, and the test runner keeps its own QApplication alive. So the test starts its own executable again with MES_QUIT_DURING_A_READ pointing at the fixture's home. That means replacing QTEST_MAIN with a hand-written main that branches on the variable and otherwise runs QTest::qExec.

The child program does the following:
- builds a QApplication in a scope and connects (returning 3 on failure);
- queues a read of sleep_ms(3500);
- exits the loop at 300 ms;
- passes the exit code through endDatabaseWork, the new helper on the other side that resets the connection and gives retired threads a moment;
- after the application object is destroyed, sleeps two seconds to stand in for the rest of a panel's teardown, so a read coming back late would hit it.

The parent runs this three times. Each run must end normally with code 0 and print nothing about work "after the application object". It must also finish in under 3500 ms, which rules out simply waiting the read out.

Before the subprocess starts, the parent resets its own connection so the fixture file is not held. The quit test has to come before quitEndsTheWaitAsAQuit, because that test's quit stays in force for every later loop in this process.